The CLI journal test carries its own copies of the helpers for running a program, running the CLI, reading a process's output line by line and starting the simulated PCD. Other tests need the same helpers, so these copies drift apart. The test also checks the .csv export with a small CSV parser written next to it. That means the export is judged by code from the same hands rather than by an independent reader, which the .xlsx check already has. The test should use the shared test helpers, check the .csv with an independent reader, and use the project's newer string-literal style.

This test file defines an Outcome struct and run(), a cli() wrapper that points at tolvane-cli under TOLVANE_BIN_DIR, and a readLines() that collects up to n whole lines before a QDeadlineTimer expires. It also has a PcdSim class. PcdSim starts tolvane-pcdsim on "--udp 127.0.0.1:0" with a fixed set of waves, parses the "udp host:port" ready line for the port, and kills the process in its destructor. The same kind of plumbing is needed wherever a test drives the CLI or the simulator. So I am moving the file onto the shared helpers: runCli and runProgram returning a CliRun, a PcdProcess, readLines, and ProcessBound, which takes over as the local Bound. The only thing specific to this test is the demo's argument list: trace the buffer source, then four --set waves. That list becomes a small movingDemo() which I hand to PcdProcess. I expect the shared process to add the UDP argument and the port parsing itself, but I still need to check that it does. I also need to check that the shared header brings in QProcess and QDeadlineTimer, because the killed-recorder test still starts its own QProcess and calls readLines with a deadline.

The recorder stays a raw QProcess. The test has to read 25 printed rows and then kill it mid-run, and a run-to-completion helper cannot do that. Its program path becomes QStringLiteral(TOLVANE_BIN_DIR "/tolvane-cli") directly, because the Bin constant goes away.

The bigger point is csvFields. It is an RFC 4180 reader written just for this test. The csv text is also split on "\r\n" before the fields are parsed, so a quoted field holding a line break would tear a row in two. Fixing the hand parser would still leave the export checked by our own reading of the format. The .xlsx half already trusts openpyxl as an independent reader, so I do the same for .csv. Python's csv module reads the file with newline='' and utf-8 and prints each row's fields joined by tabs. The test then splits each output line on tab. This relies on no exported cell holding a tab or a newline. That seems fair, since the printed rows it is compared against are tab-separated anyway. Empty trailing fields still go through withoutEmptyTail on both sides. The .xlsx loop used to re-parse csvLines[r + 1]; it now takes csvRows[r + 1] by reference, and the row offset stays the same.

While I am in the file, I replace QStringLiteral with u"…"_s under using namespace Qt::StringLiterals, as the neighbouring tests are doing. The multi-line sqlite snippet and the bin path keep QStringLiteral, because both are built from adjacent literals or a macro. QLatin1String comparisons stay as they are.

What the tests pin down should not change. The killed recorder's journal passes PRAGMA integrity_check. "journal info" reports "Buffer: Boiler demo" and "Closed: no". The csv header starts with PC Date, PC Time, PCD, Temperature. Every printed row matches the journal's rows cell for cell. Rows 2 to 20 as xlsx come back with d:, t:, s: and n: kinds as before. The damaged-journal test still expects exit 0, at least five lines, and both error messages, and "journal info" on the damaged file still exits with 1. If these still pass against an independent csv reader, the export is confirmed by more than its own parser.